When a long playlist is loaded, the "Reading" progress window stays on screen after the read has finished. If some entries point to clips that no longer exist, the "could not be found" message box comes up with the progress window still open under it. When the player opens after the load, the window is still there behind it. A finished read should close its progress window at once, and later progress updates must not bring it back. Neither the missing-clips box nor the player should ever appear with a stale progress window still showing.

Today a long read in ReadPlaylist opens a progress window through the ProgressWindows service, and the window is probably owned by the progress object that drives it. Nothing closes it when the read ends, so it lives until that object goes away. In PlaylistCommands that happens only after the load has reported missing entries and handed the result to the player. So the missing-clips box and the player both open while the progress window is still up. The cancel path probably has the same issue, though it shows no box.

I want the window closed as soon as reading stops, whether the read completes or is cancelled. It should not wait until the end of the command's scope. I would rather fix this where the read ends than have each caller remember to drop the progress object before it shows anything. Other callers of ReadPlaylist would gain nothing from that. One edge case matters: once the window is closed, a later update call on the same progress object must still return true (not cancelled) and must not open a new window. Otherwise any leftover update would bring it back.

For tests, the fake in the playlist-file tests needs to count windows still on screen, with the count going up in the window's constructor and down in its destructor. After a long read the count should be zero. It should still be zero after a further progress.update(1, 1), and zero after a cancelled read. At the command level I'll add a progress fake whose window stays until destroyed. The test records how many windows are open when the message box shows and when the player runs. Both must be zero, and the box must be the "could not be found" one. Whether the window appears depends on how long the read takes on the machine running the test. So the test keeps growing the m3u, up to a few attempts, until exactly one window has opened, and then checks.